Decoding a blob hands the whole buffer to the ASN.1 runtime, even when the validated value ends earlier. A short SEQUENCE then makes the decoder read trailing bytes that were never checked, such as an INTEGER with a huge claimed length. Only the checked value should reach the decoder.

Decode runs CheckBerValue over the buffer first, but it then builds the AsnBuf from the full len. The walk checks only the first value. If that value is a SEQUENCE with fewer components than the type expects, BDec keeps looking for the missing fields in whatever follows. Those bytes were never walked, so an over-long length there reaches the runtime unchecked. DecodeBlob elsewhere avoids this by asking for valueLen and trimming the blob before calling BlobToType. Any other caller of Decode that skips that trimming is probably still exposed.

I'll have CheckBerValue report valueLen here too and build the AsnBuf from exactly that span. The decoder then hits end-of-buffer instead of trailing data, and the check lives in one place. With that, DecodeBlob's own walk and trim are redundant, so it can call BlobToType directly. A test should feed an empty SEQUENCE (0x30 0x00) followed by a bogus long INTEGER into BlobToType for a Pair, and expect failure with a non-empty error.